While an FTP exchange waits on a data connection (the passive connect, an active-mode accept, or reads and writes on the data channel), the caller gets no chance to show progress, keep the UI alive, or stop. The control connection's wait hook should also run during every data-connection wait, so that a clerk can watch progress and cancel at any point.

TTcpLink now carries an OnWait callback. Its limited waits call it every socketutil::PulseInterval: ConnectWithin in Connect, PollOne in WriteBytes and WaitReadable, and the TLS session, which receives OnWait at StartTls. In TFtpLink, though, the hook set on the control link never reaches the data side. OpenPassiveConnection copies ReadTimeout and the buffer sizes to passiveLink_ but not OnWait, so a slow passive connect runs silently. In AwaitDataConnection the listener waits up to DataConnectTimeout with no pulse. The accepted dataLink_ gets ReadTimeout but no hook. A cancel requested during those phases is therefore only seen after they finish.

My fix is to copy OnWait wherever ReadTimeout is already copied. It has to be set before Connect, and before SecureDataConnection, because TTlsSession keeps a reference to the link's own OnWait member, not to the caller's. For the listener, I pass OnWait as the pulse argument of WaitForConnection on the long wait. I leave the 1 ms probe used when control bytes are already buffered without a pulse. Whatever the hook throws, for example a cancellation, has to leave the data link in a state the caller can close. Tests should check that the pulse fires during a stalled passive connect, during an unanswered active accept, and during a stalled data read, and that an exception thrown from it abandons the transfer.